Several dialogs each keep their own small helper that creates a named push button with auto-default turned off. The copies differ slightly: one takes the object name as a QString, another as a const char*. The catalogue forms also repeat the same search box, navigator and close-button setup by hand. We want one shared way to build these pieces, so that dialogs behave consistently and future fixes happen in one place.

In this file, TF_Main::buildWindow uses a private makeButton in the anonymous namespace. It creates a QPushButton with a caption, sets its objectName and turns autoDefault off. TF_Points has an almost identical copy that takes a const char* and converts it with fromLatin1, and the catalogue form code has a third copy, form::button. Keeping the auto-default-off behaviour in three places invites drift. If one copy forgets it, Enter in that dialog fires a button instead of reaching the grid or the search edit. I'm moving this into a shared ui::namedButton in ui/DialogParts.h, taking a const char* name like the other two callers. Here that means deleting the local makeButton, adding the include, and passing plain literals "BEdit", "BNew", "BDel" and "BQuit" in place of QStringLiteral names.

I'm choosing a ui-level helper over reusing form::button because TF_Main and TF_Points are not catalogue forms and shouldn't depend on that namespace. While I'm at it, TF_Punkts's hand-built search edit, navigator, close row and locate-on-enter logic fold into form helpers. Their behaviour must stay the same: the "PID" search with max length 10 and upper case, exact locate, and focus moving to the grid on success or select-all on failure. Tests should check that the buttons keep their object names (code that looks widgets up by name still needs a look) and that autoDefault stays false.